The test that screenshots the main window's four tab pages only saves pictures. It never checks them. If selecting a tab left the previous page's contents on screen, the test would still pass. It should fail when a page looks the same as any page selected before it.

Today the ScreenshotsOfTheFourPages test selects each page with SelectPage, pumps messages for 200 ms, and calls TakeScreenshot. Nothing compares the pictures, so a tab control that switches its tab but keeps showing the old page would go unnoticed. I want each page's pixels compared with those of every page shown before it. I'll compare only the page area, not the whole window, because the tab strip differs between selections anyway and would hide a stale page. To get that area I take the tab control's client rectangle and pass it through TCM_ADJUSTRECT with FALSE, which gives the display area.

ClientPixels has to accept an optional rectangle within the window; a null rectangle keeps the whole client area. The test then stores each page's pixels and expects page i to differ from all earlier pages, naming both pages when it fails. Comparing against every earlier page, not just the previous one, also catches a page that shows any older page. The screenshot itself still needs a look: a blank or covered window would make identical captures meaningless. So TakeScreenshot should probably also check that the window is what the screen shows at its centre and that its pixels are not all one colour.